When exporting a report to a spreadsheet fails, for example because the disk fills up, the error message names a temporary file the user never chose. It also gives only the spreadsheet library's generic reason, with nothing from the system to say what actually went wrong. For the plain-file exports, a failure while writing the last buffered bytes can go unnoticed, and a truncated file then takes the real name. Errors should name the file the user asked for and include the system's reason when one exists. A cut-off file must never replace the target.

Today `TXlsxSink` takes a single `path` and uses it for two things. It is the file libxlsxwriter creates, and it is the name passed to `writeFailed`. In the spreadsheet branch of `WriteReportFile`, the sink is built with `tmp.fileName()`, so every failure message names the temporary file. I'll split the two roles. The constructor will take the file to write and, separately, the path to show in messages. The call site then passes both `tmp.fileName()` and the user's `path`. `m_path` keeps the user's name, so `Close()` reports it too.

`check` turns an `lxw_error` into text with only `lxw_strerror`, which tells the user something like "error writing file" without saying why. libxlsxwriter writes through stdio, so `errno` probably still holds the system cause after a failed call. I'll append `std::strerror(errno)` when it is non-zero. A stale `errno` would be misleading, so I'll reset it to 0 at three points: before `workbook_new_opt`, at the start of each `Row`, and before `workbook_close`. That way the cause in a message comes from the operation that just failed. Resetting at each row is cheap and easier to keep right than resetting inside every cell write. One edge case remains: some library calls may set `errno` without failing. `check` only reads it once the error code is not `LXW_NO_ERROR`, so those are harmless.

In `commit`, `QSaveFile::commit()` flushes internally. I'd rather not rely on a failed flush there always blocking the rename. Calling `out.flush()` first and treating its failure as a write error makes that path explicit, and `out.errorString()` then carries the real reason.

A test should fill a small filesystem, or point the output at a read-only or full location. It should check that the message names the requested path rather than the temp file, and that it contains the system's error text. It should also check that no partial file appears under the target name.